The client engine cannot do service discovery yet. Its only instance look-up hands one server of a discovered cluster to internal callers, and the engine does not fetch registry instance data for callers of the public API at all. Users need to fetch resources, get one instance, get the routed instances or all instances, and run routers or load balancing on their own requests. The governance operations this client does not offer, such as registration, heartbeats, quotas, rules and watches, should fail with a clear "not supported by this client" error rather than being absent.

Right now the engine header exposes a single look-up, the OneInstanceLookup override SyncGetOneInstance(const OneInstanceRequest&). The connection manager and the event reporter use it. Its comment admits that discovery needs the local registry's instance data and that this build does not fetch it. The engine already holds a registry_, a router_chain_ and a final_router_. But load_balancer_ is stored as a plain shared_ptr<Plugin>, so nothing can ask it to choose an instance without a cast. The pieces exist; nothing wires them into a look-up.

I do not want the fetch, route, redirect and balance logic sitting inside the engine. The engine also carries configuration files, reporters and task routines. So the logic goes into its own InstanceLookupFlow, built from a Deps struct: configuration, plugin supplier, registry, router chain, final router and default load balancer. The engine owns it through a unique_ptr, lookup_flow_, creates it in InitFlowEngine after PickPlugins and the circuit breakers are settled, and forwards to it. The public entry points are SyncGetResources, SyncGetOneInstance(GetOneInstanceRequest), SyncGetInstances, SyncGetAllInstances, ProcessRouters and ProcessLoadBalance. The new SyncGetOneInstance overload sits next to the existing override, and the two are told apart by request type. The override stays, since other parts use the OneInstanceLookup interface stored in value_ctx_.

To make balancing possible, load_balancer_ becomes shared_ptr<LoadBalancer>, and the header now includes the load balancer contract. PickPlugins presumably has to fetch it typed through the plugin look-up helpers, in place of the old generic plugin. That part of the source file still needs checking. The old local PickChain template also goes away in favour of those shared helpers, such as GetCircuitBreakers, GetRegistry and GetStatReporterChain.

The flow has some edge cases to hold. A missing or not-existing DstInstances has to become ErrCodeServiceNotFound. A router named in RouteInfo.ChainEnable with a false value is skipped. A redirect from the chain stops the chain early, refreshes the record and fetches again, but only up to kMaxRedirectTimes, which is 1. Past that the call fails with ErrCodeInvalidRule. Balancer choice order matters too: the instances' own Loadbalancer plugin comes first, then the request's lb_policy looked up by type, then the engine default. Records come from a pool and must go back even on early error returns, hence the RAII wrapper.

The registry raises service-added and service-updated events. The engine registers a subscriber for both types and routes them to a private OnServiceEvent. Since nobody watches services through this client, that handler only needs to accept them. For the many governance operations this client does not offer (registration, deregistration, heartbeats, quotas, rules, watches, invoke decorators), I give each a stub taking std::any that returns Fail(NotSupported(name)). NotSupported builds ErrCodeInvalidStateError with "<operation> is not supported by this client". That gives callers one consistent answer instead of a missing symbol, and it is why the header now includes <any>.

Tests should pin down several things. A known service returns an instance chosen by the expected balancer, following the precedence above. An unknown service yields ErrCodeServiceNotFound. A single redirect is followed, but a second one fails with ErrCodeInvalidRule. Routers disabled through ChainEnable are skipped. Each unsupported method returns ErrCodeInvalidStateError with its own operation name in the message.